ReadManifest reports a refusal through a separate string that the caller passes in by reference, beside an optional value. Callers must declare that string and keep it in step with the result. The wanted outcome is that it returns the digests or the reason in one value, the way other readers in the project are moving to.

Today ReadManifest takes text and a `std::string& why`. It returns std::nullopt after filling `why`, whether the text is over kMaxManifestBytes or a line is bad. The `fail` lambda builds "line N …" into `why` and returns nullopt. The fuzzer has to declare `why` and reuse it between two calls, and it checks that a refusal leaves `why` non-empty. The library and installation routines are moving to `Result`/`Outcome` from base/outcome.h, so this reader should take the same form. Then the reason cannot be lost or go stale.

I include base/outcome.h in the header and change the signature to `Result<std::map<std::string, std::string>> ReadManifest(std::string_view)`. Each refusal becomes `return Failure{...}` with the same texts. The fuzzer then reads `digests.Why()` and drops its local string. It should still abort when a refusal carries an empty reason, and still check that reading ManifestText of the digests gives back the same map. Other callers of ReadManifest still need a look.